The application never gets destroyed when a global shortcut handler is registered. The application keeps the shortcut callback, and the callback holds the application strongly, so the two keep each other alive. Teardown should run normally and free the application when it is released elsewhere.

Today `shortcut_handler` returns a lambda that captures the `shared_ptr<shell::App>` by value and calls `(*handler)(app)` on each press. The shortcut facility that stores this callback belongs to the application, so the application owns the callback and the callback owns the application. That cycle means the last outside reference going away never brings the count to zero. The deep-link listener has the same shape and gets the same treatment. I capture a `std::weak_ptr` and lock it on each press. When the lock fails, the app is already going away, so the press is silently dropped rather than raised as an error. The `handler` itself stays a strong capture because it does not own the app.

Another option is to have the facility clear its callbacks during shutdown. That relies on the shutdown order being right every time, while the weak capture breaks the cycle in the callback itself. Now that the app can really be destroyed, its teardown order starts to matter. The cook fixture, for example, cancels its timers before stopping the runtime. Other owners probably need a check too. A test should drop every outside reference after registering a shortcut and assert that the app is destroyed. It should also check that a press delivered after that does not call the handler.